The scripted test seam for popup menus accepts a command that is not an item of the tracked menu and hands it back as if the user had chosen it. A real menu never returns such a command. Tests need the seam to report "nothing chosen" (0) here too, so they match real behaviour.

Right now ScriptedModalSeam's tracking override pops the next entry from MenuChoices and asks GetMenuState for that command, looked up MF_BYCOMMAND. Once an entry has been popped, it returns 0 only when the state has MF_GRAYED or MF_DISABLED set. When GetMenuState returns -1 because the command is not in the menu, the check is skipped on purpose and the command is returned anyway. That lets a test script "choose" something the menu never offered, so code that hides or drops items could pass a test it should fail.

I'll reject the -1 case the same way as a greyed item and keep the disabled check. I'll also update the comment on MenuChoices to say a missing command yields 0. A test should pin down three cases: a scripted command absent from the menu returns 0, a greyed item returns 0, and an enabled item comes back unchanged. Existing tests that relied on choosing absent commands probably need a look.